The page writer that puts the page editor's changes, typed characters, inserted pictures and pasted paths into a saved document works only inside the full rebuild save. It needs that save's package creator for every new ID and resource, and a separately set file reader to find edited objects. If that reader is never set, a page's object edits are silently dropped. It should work for any save that can hand out IDs, add resources and map stored object IDs. Callers should be able to ask whether a page has anything to write. A picture whose bytes are unchanged should keep its stored resource.

Right now EditPageReader holds an OfdCreator pointer and calls NextId and AddMultiMedia on it directly. It also keeps an optional EditFileReader, set through SetFileReader, and uses its FindObjectNewId in FindObject to turn a stored object ID into the written one. WritePageEdits runs WriteObjectEdits only when both an index and that reader exist, so a caller that forgets SetFileReader loses every edit to stored objects without any error. The class is welded to the rebuild path, and a save path that writes the package some other way probably cannot reuse it. HasEdits is private, so no caller can decide beforehand whether a page needs rewriting.

I want one small abstract target that gives the writer exactly what it needs: the next ID, adding a font, a colour space and a multimedia resource, and the written ID of a stored object. The reader takes that target in its constructor, so there is no second setter and no null check that can drop work. FileSaveContext implements it privately and forwards to its creator and reader, with AddFont passing true as it does today. I prefer this over handing the reader both OfdCreator and EditFileReader through more setters, because that keeps the coupling and the missing-reader gap. Since the private NextId override replaces FileSaveContext's public NewId, any remaining callers of NewId still need a look. HasEdits becomes public. In WriteImagePlacement, an element that already carries a positive ResourceID keeps it when GetSaveData equals GetImageData. Otherwise it gets a new resource named by its real format, since other objects may still show the stored picture under the old one.

Tests should check that an edited stored object is found through the target's WrittenObjectId. An object stored without an ID should still resolve by its place among objects of its kind. New objects should take IDs from the target's NextId, and HasEdits should report pages with only new objects. A picture with unchanged bytes should keep its ResourceID, while a changed one should get a fresh multimedia resource.